After an import, the import screen renders a stage preview image for each playable stage, one stage per frame. Each of those frames waits for a whole preview render and rebuilds the 3D stage's shaders, so the screen stalls. The work should be spread across frames, and the shaders should be built only once per screen run.

Today default_import_screen_services wires make_preview straight to ensure_stage_preview. Each call does one stage's preview in full: it loads the scene, draws every candidate timing and writes the PNG. The header now offers a StagePreviewMaker whose step takes one piece of that work per call. It returns nullopt until it is done, and then gives what ensure_stage_preview would give. It keeps the 3D stage's shader program from one preview to the next, which only pays off if one maker lives across every stage. So I capture a single std::make_shared maker in the lambda. The shared_ptr keeps the services copyable, and the maker lives as long as the services do. That needs <memory>.

The screen's preview loop probably has to treat nullopt as "call again with the same entry next frame" and move on only when a bool comes back. A different entry abandons the one in progress. The maker must also be destroyed with the GL context current, which depends on the screen's lifetime and still needs checking. Tests should pin down that each stage gets exactly one preview, that a stage without a model folder gets none, and that the screen reaches the Previews state and finishes across several frames.